The program remembers only the language between runs. A teacher who switches the picture to the projector theme has to switch it again at every start. The chosen theme should be kept in the same settings as the language and restored on the next start. With nothing stored, or a value that is not recognised, the program should start dark.

Today this header declares only the language: the stored one, remembering it, SettingsFileName, and StartLanguage, which lets the command line's code win without being remembered. The theme belongs in the same QSettings, under the same organisation and application. So I put its reader and writer here, next to the language's, and don't make a second settings store. TTheme comes from engine/DisplaySettings.h, so this header includes it. I mirror the language's pair: each has an overload that takes a QSettings&, which tests can point at a temporary file, and one that opens the program's own settings. I store the words "dark" and "projector" because they match the command line's words, which keeps the file readable. On reading, anything other than "projector" falls back to Dark. StoreTheme syncs and returns whether the status is NoError, so the caller can report a file that can't be written.

The main window has to store the theme from the menu item but not from --theme, and it has to show the right mark in the View menu. That needs a look. Tests should pin down a round trip for both themes, Dark when the key is missing, Dark for an unknown string, and the exact stored words.